When a cart image's bytes at a recompiled call site differ from what the translated code assumes, nothing today pins down what the runtime does about it, at least for the actors code. The wanted behaviour: a call site that names a different routine in the image should hand only the routine containing that site over to the interpreter, with a report on stderr naming it. Its translated callers keep running translated, and the image's own code is what executes. An unmodified image should report nothing and hand nothing over. A reset should clear the hand-over. This matters so that modified or patched images still run correctly without giving up translation everywhere.

The actors tests already cover the restart path (bank_C0_127E), the trigger (bank_C0_6DF3) and the task queueing. They also show that yielding at every block start resumes in the interpreter to the same end. Nothing tests the site-check runtime, though. I want a test that loads a cart, runs recomp_site_check_run, captures stderr, and checks which routines are reported and handed over. The header runtime/recomp_site_check.h and std::string both need including.

The case I'm building: on the stock actors cart the report must not mention bank_C0_127E, bank_C0_6DF3 or bank_C0_6F83, and recomp_site_check_handed_over(0xC0127E) must be false. Then I poke the restart's call at $C0128D into JSR $9100 and place INC $0B00 / JMP $0159 at $C09100, so the call names a routine of its own. After reloading and re-checking, the report must contain exactly "[recomp] site check failed: bank_C0_127E at $C0128D\n". It must still say nothing about bank_C0_6DF3, and 0xC0127E must be marked while 0xC06DF3 must not. This pins down that the hand-over is per routine and doesn't spread to callers. Two of the other new foe tests include the same header, so the check probably runs across many suites, and a too-eager check would show up there as well.

Then I run the trigger translated through call_long(bank_C0_6DF3_M1X1, 0xC0) with place_trigger set up and the trigger code zeroed. The interpreter should run the restart from its entry. $0B00 going to 1 proves the image's JSR target executed. After that, JMP $0159 goes back into the queueing, so the trigger code, slot 2 and the return word 0x1293 match the unmodified run. S must be back at kEntryS, PB at $C0, and g_recomp_stack_top at 0. That last check catches a hand-over that leaks stack frames between translated and interpreted code.

Finally recomp_site_check_reset must clear the hand-over. Otherwise state leaks into later tests in the fixture. I considered asserting on the full report text for the clean cart, but other routines in the kit cart might legitimately differ. So I only require that the three routines involved are absent.